When the camera window's offset move cannot be sent, the operator gets no explanation in either language. A position or offset may not be a valid number, or the target may be too large to fit on a G-code line. A move can also be stopped after the X part, so the head moves in X but not in Y. The operator needs an error message, in German and in English like every other text, that says what was not done and why. Otherwise a silent or half-finished move on a mill is confusing and risky.

The text table holds forty German/English pairs today, and the test pins that count. It checks that the last entry is the English "Remember window positions", and it compares selected entries byte for byte, including the Windows-1252 umlauts. The new offset-move command in the camera code builds an error box from two texts. One says what was not done: nothing moved, or X moved but Y did not. The other says why: the line is too long, or a value is not a valid number. That needs four new pairs, appended after TxtRememberWindowPos, with German first as in every other pair.

Appending changes TextCount to 44. It also breaks the test's "last entry" check, because that entry is now the too-long message. I still want to keep the old assertion on "Remember window positions", so I address it through its own id, TxtRememberWindowPos, rather than through TextCount - 1. The new last entry gets its own check.

The German strings use ä, ü and ß. In the byte-exact rows I write them as \xE4, \xFC and \xDF so the test confirms they are single Windows-1252 bytes, not UTF-8 sequences. Both strings of each new pair go into those rows. The loop that checks for non-null entries then covers them with no further change.

The header enum and the table source have to gain the four ids and strings in the same order, or the indices will not line up. The test's name and comment change to describe forty-four pairs.